The file system seam no longer offers whole operations such as deleting a folder's text files or clearing leftover folders. It offers primitives instead: folders opened as handles, entries moved, removed and held through them. The test wrapper that injects faults still overrides the old calls, so it no longer fits the seam. Worse, nothing lets a test fail the new steps of an export in place: opening a folder, making the hidden folder, moving or removing an entry, syncing through a handle, or releasing a deleted file's space. Tests need to fail and count each of these steps again, and slow the space release.

Today FaultyFileSystem overrides deleteTxtFiles and deleteTxtFilesFreeingLater. Each fails the whole call under FileOp::Delete with a FileError on Q.txt and EPERM. It also overrides removeLeftoverFolders and passes it straight through. Those calls have left the seam. The seam now exposes openFolder, which returns a FolderHandle, and the handle offers list, openFolder, makeUniqueFolder, moveTo, remove, removeFolder, mayRemove, hold and sync. Moving old bucket files aside, putting them back and deleting them is written once in the output layer on top of these. The wrapper has to drop the old overrides and reach the operations at this new level, or a fault test can no longer hit them.

A FaultyFileSystem cannot fault calls it never sees, so wrapping the path-level openFolder alone is not enough. Every handle it gives out has to be its own wrapper, a nested Folder class, around the inner handle. A sub-folder opened through a handle has to be wrapped too. Each wrapped call but list, mayRemove and hold asks the owner's fails() with the right FileOp. When it fails, the call returns the reason as an error code from errno through fileErrorCode, the same way the real primitives report it. Probably fails() leaves the chosen errno in place; I should check that before relying on it. I keep one counter per op shared across the whole system, so "the nth Delete" means the same thing as before. moveTo, remove and removeFolder all count as Delete, which keeps existing tests that fail Delete meaningful. New ops cover the other steps: OpenFolder for both openFolder paths, MakeFolder for makeUniqueFolder, and FreeSpace for the release. A handle's sync counts as SyncFolder, like the path-level one.

Delete used to fail with EPERM, standing for an immutable file. I keep that default by making failCall's errorNumber default to 0 and resolving it: EPERM for Delete, EIO for every other op. A test that passes an explicit reason still gets that reason.

The freeing-later function is gone. Its replacement is hold(), which returns a HeldFile whose lifetime keeps the contents alive. I wrap it in a Held class whose destructor calls fails(FileOp::FreeSpace) and ignores the result, then resets the inner file. This lets beforeCall on FreeSpace run an action on whichever thread drops the held file. SlowFreeing can then simply sleep there instead of wrapping a std::function. When the inner hold returns null, I return null rather than an empty wrapper.

list and mayRemove pass through without counting, as listFolder does already. These calls only read state, so a test has no need to fail them. moveTo takes a target handle and must hand the inner target to the inner call, so it casts the target with dynamic_cast<Folder&>. A handle that did not come from this wrapper would throw there. That is acceptable because every handle in a faulty run is wrapped. The wrapper needs string, string_view and system_error headers.

Other places still need attention. RealNoRoomForAFolder now calls a free deleteTxtFiles from the output layer, and SwapsALinkIn has to hook the new primitives. The in-memory file system also needs its own handles. Tests should pin down four things. Failing the nth Delete stops the move-aside with EPERM and leaves the old files all or none. Failing OpenFolder or MakeFolder fails the export cleanly. A FreeSpace action runs exactly once per released file. Counts stay stable across nested handles.